The Laplacian threshold level is slow on ordinary pictures. Today it counts every response over the full range 0..2040 and then scans each row again to find the pixels at or above the cut, all through a 16-bit response per pixel. In a typical picture nearly every response and the cut itself fall below 256, so most of that work is wasted. I want the level computed much faster in that common case and every result to stay exactly the same. Pictures whose cut is high still have to take the general route.

Right now the only Laplacian kernel here is LaplacianResponses. It writes one row of int16 responses, each clamped at 0 below, using shared::LaplacianResponseAt. The level code builds on that: it histograms every response, finds the cut, then goes back over the rows to count gray levels where d reaches the cut. My plan is to keep that path as a fallback and give the level code byte-sized tools. The caller can then count rounded levels 0..31 directly. LaplacianBound(31) is 251, so every comparison it needs holds on min(d, 255), and a cut below 32 means a threshold of 8·cut ≤ 248.

The first tool is LaplacianBytes. It fills the whole plane: the border is set to 0, and each interior pixel gets min(d, 255). The plain version is shared::LaplacianBorder followed by EachInterior with a new shared::LaplacianByteAt, which clamps LaplacianResponseAt to 255. Widening bytes to 16 bits would load up the shuffle unit, so the SIMD version does not do that. It reads each byte vector as 16-bit lanes of pixel pairs. The even pixels sit in the low bytes (And with 0x00FF) and the odd pixels in the high bytes (ShiftRight<8>). Loads at x−1 and x+1 supply the missing neighbours of each half. The sums stay small: the ring totals at most 8·255, and the centre shifted left by 3 is at most 2040. The result is treated as signed, clamped to 0..255, and the two halves are packed back together with Or and ShiftLeft<8>. The static_assert on little endian pins down which byte of a pair comes first.

LaplacianBytes has several edge cases. If width or height is below 3, the whole plane is zero and the function returns early. A row narrower than a vector (width − 2 < lanes) falls back to the scalar byte per pixel. The last vector is placed to end at width − 2, so the load at x+1 stops at the row's last byte and the load at x−1 never goes before the row's start. Under HWY_SCALAR the function simply calls plain.

The second tool is CountAtMost, which counts bytes at most each of up to kMostBounds bounds in one pass. It pads the bounds to 8 by repeating the last one, and a single bound gets its own instantiation. CountAbove flips the top bit of each byte so a signed Gt orders bytes the way unsigned order does. It subtracts the all-ones mask into byte counters. It empties those counters through SumsOf8 and SumOfLanes every 255 vectors, before they can wrap, and finishes the tail in scalar code.

The third tool is CountWhereAtLeast. It adds to counts[gray] wherever q reaches `least`. Those pixels are rare, so whole vectors where nothing reaches the bound are skipped via AllFalse. For the rest, the mask bits are stored and walked with countr_zero, and byte k of the bits corresponds to pixel offset 8k. Unsigned ≥ is written as Eq(Max(v, bound), v).

Beyond the kernels, each new function needs a HWY_EXPORT, a dispatch wrapper, a forwarder to plain in the build without dispatch, and a declaration in the header. The level code in the other file is the caller. Tests should check that the SIMD output equals plain for widths around each target's lane count and for planes narrower than 3. They should cover saturated rows of 255 and 0 so that clamping is exercised at both ends. CountAtMost needs k from 1 to 8 and counts past 255 vectors. CountWhereAtLeast needs least values of 0 and 255. Finally, LaplacianLevel should match the any-cut path both for cuts below 32 and for pictures that force the fallback.